The daily chart has no keyboard control of its price scale. Nudging the prices up or down, or giving them more room, can only be done some other way, and there is no quick way to put the pointer on the first or last bar of the plot. Up and Down should shift the price scale, and Shift with them should step its margin. Home and End should put the pointer on the plot's first and last bars, and pressing again at that end should move the chart on by a day. Separately, crowded day labels on the time axis can hide a month or year label. Larger units should win.

Today keyPressEvent in CViewGraphEODWnd tries BoxKey first, then handles Ctrl with Left or Right through eod.StepCursor, and passes everything else to CViewGraphWnd::keyPressEvent. Up, Down, Home and End get no chart-specific meaning. On the time axis, DrawTimeLines queues the two end texts with priority 1 and every other axis label with priority 0. Day, month and year labels therefore compete as equals. Where days crowd together, as the weekdays of a future stretch do, a day can push out the month it runs into.

For the axis, AxisLabel already carries a kind, so I'll pass label.kind as the priority. I'll raise the ends to a named kEndPriority of 3 so they still beat any label. This assumes the kinds are ordered day below month below year and all stay under 3, which I should check in the label producer. Without that order the comment about years winning would be wrong.

For the keys, I'll add a ScaleKey step right after BoxKey, so a box chart's own keys keep precedence. I'll strip KeypadModifier first, because keypad arrows and Home/End carry it and should behave like the main keys. Up/Down with no modifier call ShiftPriceScale, and with Shift they call StepPriceMargin, passing +1 or -1. Those live in the daily chart's base class next to the new PriceScaleAdjust. They return false in box mode or before the present range is known. ScaleKey passes that false through, so the event falls to the base handler instead of being swallowed. Home/End with no modifier go to MoveCursorToPlotEnd. It asks eod.PlotEndX for the end's x and gives up, returning false, when there is no price pane or the x is negative. If the pointer is already within one pixel of that x, it scrolls a record with eod.ScrollRecords and invalidates. It then warps the real cursor with QCursor::setPos and calls OnMouseMove so the crosshair and readouts follow. It keeps lastMouseY if that lies inside the price pane, otherwise it uses the pane's middle. The one-pixel tolerance covers rounding between the warped cursor and the stored position. std::abs needs cstdlib.

I prefer this over extending BoxKey or the Ctrl+arrow branch. Those handle different things, and a separate ScaleKey keeps the modifier rules readable. I also prefer reusing OnMouseMove to setting lastMouseX directly, because the readout logic stays in one place.

The test should press Up once and Down twice, and check three things: both ends of the range drop, the span stays the same, and the net move is 10% of the original span, two 5% steps. It should check that Shift+Up widens the span. Home and End should leave lastMouseX equal to PlotEndX(false) and PlotEndX(true). With a month's range showing, a first Home should leave firstVisible unchanged, a second should lower it by one, and the pointer should stay at the left end.